Pasting a block copied from a spreadsheet (text with tabs or line breaks) into an input cell of a report page cannot be handled today: the page's message about it never reaches the view. The block should go into the following cells as if typed, so users can copy tables straight in.

Today OnScriptMessage in RQHtmlView knows the message kinds for double-click, fragment and menu, among others, and turns each but menu into a queued Notice. Deliver then dispatches the notice to a virtual hook, and Count tallies it. A "paste" message from the page script falls through unhandled. I add a Pasted notice kind and route it to a new virtual OnBlockPasted(id, text, cells). The base does nothing with it; RQPageView overrides it to plan the block and hand the plan to its block hook. The cells list is JSON, so I keep it as a dumped string. If it is missing or not an array, I send "[]" so the planner gets an empty list rather than text it cannot parse.

Notice has no spare field, so I add a detail string and reuse reason for the pasted text. The comment on reason needs to say so. A test should check that a Ctrl+V of a tab-separated block bumps blocksPasted and fills the cells through the hook.